The memo window has several rough edges. The party balance saved with a new memo is taken from an on-screen label, which can be out of date or a 0 standing in for a balance too large to show. Footer figures with too many decimals, or a paste the number box refuses, do not keep the box's figure. After a staged line is deleted, "Add >" can stay enabled and then ask for a purchase price. Memo-list print buttons stay usable while a new memo is being entered. Looking up a memo by serial ignores the letter-case and spacing rules used elsewhere. A notice's reason can vanish from the hint line.

The bug that worries me most is in `save()`. It fills `h.previousDue` by reading `lblTotBal` through `Money::leadingValue`. That label shows whatever was loaded earlier, so another user's memo may have moved the balance since. When the balance is beyond the amount limit, the label can hold something that reads back as 0. The store is the right place to read the balance, at save time. In `saveNew` it can ask the account balances for the party and refuse the memo with the too-large message when the balance is out of range. So the window stops setting `previousDue`, and the store's figure check no longer lists "The party balance" as a header field.

The footer boxes connect `textEdited` and pass the edited text to `footerEdited`. A number box's key filter puts back its last good text when it refuses a paste, so the text in the signal is not what the box holds. Reading `box->text()` inside the lambda fixes that. I also want `footerEdited` to refuse a figure with more decimals than `Money` keeps. I'll add a `Money::hasMoreDecimals` check there, show the numeric refusal notice, and call `showTotals()` so the box shows its stored figure again. The test types "12.34567" into the VAT percentage box. It should end with "12.3456" and the notice "Invalid Input, Numeric data required".

`deleteStagedLine` saves `cmdSave->isEnabled()` and puts it back after `clearLineFields()`. Once the fields are cleared no item is shown, so an enabled "Add >" has nothing to add. It can then go on to ask for a purchase price, which is worst after the last line is gone. It should simply be disabled, as it is after a line is added. Typing a code should enable it again. The test deletes both rows, clicks Save, and expects no message at all.

The memo-list print buttons are enabled whenever `cboMemo` has entries. While a new memo is being entered the list is out of use, so printing from it is misleading. Edit mode is different, because an edit prints the stored memo it reopened. I'll keep a `billing_` flag and gather the rule into `enableListPrints()`. `fillMemoList`, `setBillingState` and `clearMemoForm` will all call it, and the last of these also resets the flag.

The hint line has two problems. A notice can leave the line empty when the control with focus has no hint of its own, as with Save. And when the notice closes, the window becomes active again and a `FocusIn` event repaints the hint, wiping the reason. `noticeShown` will write the notice text only when the line is empty. In `eventFilter`, a focus event whose reason is `Qt::ActiveWindowFocusReason` will repaint the hint only when the control has a non-empty hint of its own. Real focus moves still always show the hint.

`memoOfSerial` compares `tDesc = :s` exactly, while pieces elsewhere are compared through `db::sql::nameKey`, as the store's `serialKey` does. I'll wrap both sides in `nameKey` so a serial typed with other letter case or extra spaces still finds its memo. Last, `whileMemoOpen` has its own try/catch that checks for `MemoStore::lockedOrGone()` and then cancels. I want to route it through the shared `whileStillStored` helper with `cancel` as the ending, and keep the direct path when not in edit mode. I still need to confirm that the helper shows the error notice the same way the old catch did.